The properties form and the startup command-line reader read the config window handle differently. The form turns a non-numeric handle into window 0 and still posts the reload-settings key to it. Both places should apply one rule: a non-numeric or negative handle names no window, so nothing is posted.

Today Button5Click reads the handle with StrToIntDef(*handle, 0), so text that is not a number becomes 0. That passes the window >= 0 test, and a WM_KEYDOWN carrying pcReloadSettings goes to HWND 0. ReadCommandLine instead uses TextToInt inside a try, so a bad handle means no hand-back there. The two parsers may also accept slightly different text. I'll move the parsing into one helper, ConfigWindow, next to ConfigWindowArgument. It returns an optional HWND: nothing for a missing or mis-shaped argument, a conversion error, or a negative number. Both callers then just test the result.

With this, the form posts only for a real non-negative number. A literal "0" still yields HWND 0. The screen saver is still started in every case. ReadCommandLine can drop its own includes and try block, and the form's comment needs the same wording. Tests should pin the helper's results for a non-number, a negative value, the wrong argument count, and a valid handle.